The host print tests are not named consistently. The EPS export suite is called PrintEps and the failure suite PrintFailure, so a gtest filter on the host prefix probably misses them, and it is hard to run just the host print tests together. Both suites should be selectable under one host-prefixed name, with their test bodies unchanged. Alongside this, the print-setup query made during the comments callback should be covered for callers that ask for only part of the record, for more than the record holds, or for a negative size.

In this file the EPS tests hang off a fixture class named PrintEps. It holds the harness and an output folder set up in SetUp. Each TEST_F names that fixture as its first argument: the flyer page with its DSC comments, the plug-in bounds that put the frame just outside the page, box export, a spread job, and range and area checks. The behaviour is fine. Only the suite name gets in the way when the host print tests are picked by filter, so I want the fixture to carry the host prefix like its sibling failure suite.

Google Test ties each TEST_F to its fixture class by name. Renaming the class means renaming the first argument of every TEST_F in the file, and nothing else. I could add an alias such as a `using` declaration and leave the tests alone. But then the suite name the runner reports would still follow whatever TEST_F names, and two names for one fixture would only confuse things. A plain rename of the class and all five TEST_F uses is simpler and keeps every test name readable in the output. The test bodies, expectBox and the helpers stay exactly as they are.

The failure suite gets the same rename to HostPrintFailure. Its last test then goes further. It asks getPrintSetup for one byte, for 469, and for -1. The comments callback now fills a buffer twice the record's size with 0xAB, passes the size from the test job, and records in setupOverrun whether any byte at or past the size asked for changed. For a non-positive size it counts from zero. So a one-byte request should succeed and yield just the flags byte, while 469 and -1 should be refused with kXTParamErr and leave the buffer untouched from the size asked for onward, or from zero for -1. The job's size defaults to sizeof(XTPrintSetupRec), so every other test keeps the full-record call it had before.

What else needs a look: any CI filter, script or documentation that names PrintEps or PrintFailure will probably need the new names. The tests should pin down that the EPS suite still passes under its new name with the same assertions, and that getPrintSetup never writes past the size it is given.